The filter delay's run processing still works on an array of interleaved double-precision stereo frames, while the chain around it moves to two single-precision channel buffers processed in place. Every run therefore has to be converted to doubles and back just for this effect, and its per-frame mixing stays scalar. The run entry point should take the left and right float buffers directly and handle up to its maximum run length. Its output must stay bit-identical to calling the per-frame tick on each frame, including the frame-by-frame fallback when a delay is short.

Right now tickRun takes Stereo* and count. It first checks whether every path's delaySamples is at least count + 9. If any is not, including NaN, since the test is written negated, it falls back to tick on each frame. Otherwise it reads all three paths' delayed samples for the whole run up front with readRun. It then steps the high-pass and low-pass filters with the three paths in lanes 0 to 2 of Lanes4. Inside the same loop it writes each path's buffer and computes the centre input and the weighted left/right outputs per frame in scalar code. Both the input casts and the output build go through doubles, which is the only reason this path touches Stereo at all.

I want the signature to be tickRun(float* left, float* right, int count), matching the other effects, which are moving to the same shape. The per-frame tick still has to exist for Stereo callers. I will split it: tick just narrows its Stereo to floats and forwards to a new frame(float L, float R). The fallback in tickRun calls frame directly on left[i], right[i] and stores the results back as floats. Converting frame's double result back to float is exact, because each double was produced from a float.

To keep tick and tickRun bit-identical, the arithmetic must be the same expression in both. So I will pull the centre mix (L * 0.707f + R * 0.707f) and the output placement ((o0*g0 + o1*g1) + o2*g2) + dry into generic lambdas in a small namespace. The scalar path calls them with floats, and the run path hands them to mapLanes16 so they are evaluated side by side over the whole run. The parenthesisation is kept exactly as it is today. The centres can be computed before the filter loop because they depend only on the inputs. The outputs can be computed after it because they depend only on reads, which are already complete, and the dry input. The output pass writes into left and right in place, which is fine because each lane reads only its own index.

The buffer writes are the other part of the loop that does not need to be interleaved. In the fast path every read is at least count + 9 samples behind, so no read in the run sees a sample written during it, and the reads are done before the loop anyway. I will store each frame's filter output with storeLanes into a written[maxRun][4] scratch. After the loop, for each path, I will write its count samples and advance writeIndex with the mask, alongside restoring the filter state. Each path owns its own buffer, so moving from frame-major to path-major order changes nothing in the end state. Lane 3 is stored but never used. The scratch arrays are sized maxRun, so count must stay at most 64, as the comment already requires.

The gain arrays are passed by reference into the placement lambda. A small factory captures gainLeft or gainRight by reference, and both are members that outlive the call. Callers that currently build Stereo arrays for this effect need to switch to the two float buffers. Those call sites still need a look, as does whether mapLanes16 and storeLanes are reachable from this header, probably through Lanes.h.

A test should pin down that tickRun on random input, with delays both above and below the count + 9 threshold, matches a frame-by-frame loop over tick bit for bit. That includes run lengths that are not multiples of 16 and a count of exactly maxRun. It should also check that the state afterwards (buffers, write indices, filter state, lastOutput) gives identical output on the following runs.